The korvel manual page is built by the package with help2man, from the program's --help output plus an include file of extra sections. Nothing checks what that page ends up saying. Two mistakes can slip into it unnoticed: an exit status can be listed twice or go missing, and the -p entry can lose the network port forms. We want the doc tests to build the page the same way the package does. They should confirm that each exit status (0, 1, 2, 3, 64, 65, 73, 128+N) is listed exactly once and that -p mentions both tcp:// and rfc2217://. When help2man is absent the test should skip rather than fail.

The doc test suite already checks two things. It runs each shell example from the README files against a simulated device, and it drives every option named in the help text through the real parser, expecting status 3 when the port is /nonexistent/port. The manual page has no check at all, even though it is what a packaged user reads. It comes from two sources. help2man turns --help into roff, and packaging/man/korvel.h2m supplies the added sections, probably including the exit status list. If a status appears both in --help and in the include file, it lands in the page twice. If the -p help line is trimmed, the tcp:// and rfc2217:// forms drop out without anyone noticing.

I want a new slot, manPage, that builds the page the same way the package does rather than parsing the h2m file by hand. Parsing only the include file would miss duplicates that come from --help, and duplicates are exactly the kind of error that only shows up in the combined output. So I locate help2man with QStandardPaths::findExecutable. If it is missing I call QSKIP instead of failing, because many developer machines won't have it. That means adding the QStandardPaths include. The test runs help2man with -N and --include pointing at sourceDir() plus "/packaging/man/korvel.h2m", on binary("korvel"), and gives it 30000 ms to finish.

In roff, every tagged paragraph begins with a .TP line, and the tag is on the following line. I count each line that comes after a .TP, after stripping the \fB and \fR font escapes, in a QMap<QString,int>. Then each of "0", "1", "2", "3", "64", "65", "73" and "128+N" must map to exactly 1. This one check catches both a missing status and a duplicated one. It does depend on help2man putting each status in a tag on its own. If the include file writes statuses some other way, the test fails, and that is the moment to look at the h2m file. I also keep the QVERIFY2 message as the status string itself, so a failure names the status at fault.

To check the port forms, I find the first line matching ^\\fB\\-p\\fR. This is how help2man writes the -p option, with its hyphen escaped. I require the index to be greater than 0, which also rules out not finding it. The next line, fetched with lines.value(port + 1) so that running past the end gives an empty string, has to contain both tcp:// and rfc2217://. The failure message prints that line.

There are some edge cases. If help2man exits early, its stdout is empty and the status checks fail with a clear message. The loop begins at index 1 so that it can look back at the previous line without going out of range. Regex lookup through QStringList::indexOf handles the escaping without needing a custom loop.

I also take this opportunity to run the formatter over the file and over the DocExample struct, so comment columns and wrapped calls look the same everywhere. These are layout changes only: binary() becomes a one-liner, the why string and the runBounded call are rewrapped, and the values map is realigned. None of them change behaviour. I still need to confirm that the h2m file actually contains the full list of statuses and that the -p help text names both URL forms. If either is missing, the test will rightly fail until it is fixed.